Recovery after a kill can leave an empty placeholder behind. The move that was in flight may have had its placeholder made even though the journal only records it as planned, because the driver finishes a request whose caller is gone. Recovery should remove that placeholder too.

Today findLastMade walks the rename log backwards, counting entries not made until it reaches the last one that was made. It only checks whether a placeholder is left for entries whose reservation is Made. An entry still marked Planned is counted as not made and nothing else happens. But the kill can land between the driver creating the placeholder and the journal recording Made, so an empty placeholder can stand next to its source with no journal entry saying it exists.

I keep, in an optional inFlight, the last not-made entry read before the walk stops. In log order that is the entry right after the last made, or the first entry if nothing was made. When an entry's placeholder was already handled, I clear it. After the loop, if inFlight is still Planned and its paths resolve, I call removeLeftPlaceholder and add the result to placeholdersRemoved. Only that one entry can be in flight. Later planned entries never started, so looking further would risk removing things that belong to someone else. I still need to confirm that removeLeftPlaceholder only removes an empty placeholder that stands beside its source. The header comment needs updating to match.

Tests should cover three cases. A made entry followed by a planned entry whose empty placeholder exists: it gets removed and counted. The same log with no placeholder: nothing is removed. An older planned entry: it is left alone.